The 7z update path runs every error from the reader walk and from adding files through a `settle` helper. That helper returns its argument unchanged, yet its header comment says it converts reader io errors into the engine's cancelled error. The misleading indirection should go, and behaviour must stay exactly the same.

In `sevenz`, the walk callback stores `settle(st.error())` into `failed` whenever `visit` fails. The add loop returns `settle(std::move(added).error())` when `add_file` fails. The definition of `settle` is just `return e;`, with a note that cancellation is its own kind already. The header declaration, though, promises to turn a cancellation raised inside a reader into the engine's cancelled error. So the call sites suggest a translation step that does not exist. A reader could wrongly assume cancellation gets rewritten here. I could make `settle` actually remap io errors. But the definition's note says cancellation already carries its own kind, so there is nothing to map.

I'll pass errors straight through at both call sites and drop the declaration and the definition. Before removing them, I need to check whether the tar path or anything else still calls `settle`. A test should cancel during a 7z walk and during `add_file`, then check that the returned error keeps its cancelled kind, and that ordinary io failures still come back unchanged.